The chart page printer takes the project and the computed run as separate arguments. It re-reads the head and water inputs from the project's text, so it can fail on a conversion or draw a project that differs from what was computed. The printed chart should always describe the run's own inputs.

Right now drukuj_wykres receives a Projekt alongside the Obliczenia. It passes both to dane_wykresu, which parses PILE_HEAD_Z, PILE_HEAD_IN_FOUNDATION and, when water is on, GROUND_WATER_Z with na_liczbe. That means printing can throw BladKonwersji. It also means a caller can hand in a project that was edited after the run, so the profile and the results disagree. oblicz now stores a copy of the inputs on the run, already converted, and wejscie(o) returns it or throws logic_error if the run has none. So I drop the Projekt parameter and take p from wejscie(o).projekt for the profile, pile type and pion_wykresu. dane_wykresu drops its Projekt parameter the same way.

The header comment must stop promising BladKonwersji. Every caller of drukuj_wykres also has to drop its project argument, along with drukuj_parametry and zapisz_png. A test should print from a run after the source project's head text has been altered. The page should still follow the computed values and must not throw.